The note tool and the notes reader disagree on how big a note may be. The tool caps only the content at 1 MiB and then adds a front-matter header and a heading, so its largest notes end up as files over the reader's 1 MiB limit. The reader then treats them as oversized: it reads only their head, so they do not open whole and their tail is not searched. Every note the tool accepts should open in full and be searchable. Anything the tool refuses should leave an existing note as it was, with a refusal the model can act on.

Right now there are two separate 1 MiB numbers. The tool has `tool::MAX_NOTE_CONTENT_BYTES`, which it checks against the content alone. The knowledge base has `notes::MAX_NOTE_BYTES`, which `read_limit` checks against the whole file: when `note.bytes > MAX_NOTE_BYTES`, only `HEAD_BYTES` (64 KiB) is read, enough for front matter and a heading. A tool-written file is the content plus the `---` front matter with category and tags, a `# Title` line and blank lines. So content right at the tool's cap gives a file tens of bytes over the reader's cap. That note opens cut off, and a word near its end is probably not found by search. The tool and reader each do what they claim; the trouble is that the two limits measure different things.

I want one limit that both sides read from the same place, and it has to mean the whole file, because the file is what the reader sees. I will move the shared pieces (the file size cap, the `.md` extension, and the front-matter parsing with its field names) into a `note_file` module, exposing `note_file::MAX_NOTE_FILE_BYTES` and `note_file::NOTE_EXTENSION`. `knowledge_base.cpp` then uses that module's `FrontMatter`, `ParsedNote` and `find_field` with `CATEGORY_FIELD`, `TAGS_FIELD` and `DATE_FIELD`, in place of its local `NoteParts`/`parts_of` and string keys. I could instead raise the reader's cap by a header's worth of slack. But the header grows with the tags and the category, so no fixed slack is correct, and the two numbers would drift apart again. The tool should build the file it is about to write and check that size.

Some edge cases. Leading and trailing whitespace trimmed from the content must not count, since it never reaches the file. The error text stays as it is: "the note is too large (1048577 bytes; the limit is 1 MiB)", now reporting the file's size. A refused save has to leave an existing file at that path byte for byte unchanged, not truncated or half-written. The per-turn budget `MAX_NOTE_BYTES_PER_TURN` equals 16 times the file cap, so sixteen maximal notes now fit in a turn and the seventeenth is refused.

Other code has to follow. In the tool tests, the content bound becomes the file cap minus the measured header, and the longest-filename case uses `note_file::NOTE_EXTENSION`. The chat tests compute the header size for their own category and title, and the budget test moves from 16/`n16` to 17/`n17`. In this routes test, `big.md` and its `bytes` assertion switch to `note_file::MAX_NOTE_FILE_BYTES`.

The new routes test should run the whole path through the real tool. I save a one-byte note to measure what the tool writes around the content, then build content that makes the file exactly `MAX_NOTE_FILE_BYTES`, ending in a distinctive marker. Then I check three things. The route returns the markdown equal to what is on disk, with `bytes` at the cap. The title "Largest" and the tag "edge" come through. A search for the marker finds only `Cap/largest.md`.

After that, saving one more byte must produce the exact refusal and leave the file and its reported size unchanged. I will compare the megabyte strings with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not print a mebibyte of `x`s.